The document-type drop-downs fill each entry with the code, the description padded to 60 characters, and then the length and kind digits. Users see a wide entry full of blanks followed by cryptic numbers, both in the open list and in the chosen value. The list should show only the code and the description, such as "06  -  REG. UNICO DE CONTRIBUYENTES". Everything that decides behaviour from the selected type must keep working as before: validations, visibility of the RUC state option, and report filters.

Today Carga_TipoDoc builds one string per row: the two-digit code, "  -  ", the description adjusted to 60 characters, the trimmed length digits, then two single flag characters. That string goes into the combo as its text. Other code reads fixed positions of it, for example the description from position 8 and the digits after column 67. So the display and the data are the same string, and the padding shows on screen.

I want to split the two. The visible text becomes the code plus the trimmed description. The full fixed-layout string goes into the item's data, so each existing position-based reader still gets what it expects. Building a second lookup table would duplicate the query and the ordering. A new helper, Item_TipoDoc, returns currentData as a string. When no data is valid, as with index -1, it falls back to currentText, and the test pins that this gives an empty string. The blank entry gets 75 spaces as both text and data, so callers that compare against blanks keep working.

Callers that read currentText or itemText and slice it now need to go through the helper. At least the consultation form and the report filter PS_Filtro_TipoDoc do this. I still need to search the rest of the project for them. The tests should check three things: the visible text, the unchanged full item in the data, and the helper's result for a selected and an unselected index. They should also check that the report filter still receives the whole item.